The fmt tool keeps its own private machinery for its bilingual messages: a row type for the message table, a constexpr check that the rows follow the message enum, and a printer that picks stdout or stderr. Other tools need the same pattern, and the formatter also carries its own white-space test and trimming. Pull the fmt command onto shared tool support so every tool states and checks its message tables the same way. Message text and streams must not change.

Today the fmt command file defines a FmtRow struct with id, on_stdout and a UiText, plus a table kFmtMessages. It uses fmt_messages_in_order() to check at compile time that each row's id matches its index, and say() indexes the table by enum value and calls fprintf with ui_text(row.text) on stdout or stderr. None of this is specific to fmt, and other tools probably repeat it. A shared header, tools/tool_support.h, is the natural home, so I'm using it here instead of keeping a local copy.

The plan: kFmtMessages becomes an array of the shared generic row type, templated on FmtMessage. The static_assert calls a shared check and passes FmtMessage::holds_nul as the last value, so it can also confirm the row count matches the enum and not only the order. say() keeps its signature and just forwards to the shared printer. The row initializers stay as they are, so the generic row must keep the same field order (id, stdout flag, text). The to_stdout and to_stderr constants stay local.

The formatter source includes the same header and drops its local is_white and trim_white, using the shared white-space helpers. I need to check those accept exactly the same six characters (space, tab, newline, vertical tab, form feed, carriage return), or formatted output changes. A test should confirm each fmt message still goes to the same stream with the same text for the path, and that a line made only of white space still formats as an empty line.